The weight and utility fields of an attribute accept a number too large for a double, such as "1.0e+400", and probably store it as infinity. The saved file then will not open again, because the loader refuses that weight. Such text should be refused like any other text that is not a number. It should show the same warning ("Weight must be a non-negative real number." or "Utility must be a non-negative real number.") and leave the stored value as it was.

The setters SetWeightText and SetShownValueText already refuse "-0.5" and "x" with the matching warning and keep the old value. An overflowing literal probably gets through because the parse turns it into an infinite double, and the only check after it is that the value is non-negative. Infinity passes that check. The loader refuses the same infinite weight, and the save now declines a model holding it. The cleanest fix is to stop the value at input, treating an overflowing or non-finite result as "not a real number" in the text parse. A separate message would add wording the user has no use for. Clamping to the largest double would store a number the user never typed.

The test should pin down both setters. For weight, "-0.5" and "1.0e+400" each must return false, keep m_dWeight at 150.0, and produce exactly one message with the weight text, a warning icon and an OK button. For utility, "x" and "1.0e+400" must return false, keep m_dShownValue at 0.123456 and give the utility text. Because OnlyText expects a single message, the scripted user has to be cleared before each case. So the clear moves inside each loop. The existing behaviour that empty text sets the utility to 0.0 must still hold afterwards.